Rounding to an integer is a hot path. It runs in saturating rounding, in decimal rounding and in the integer-exponent checks of the power routine, and on x87 every call to nearbyintl costs a few hundred nanoseconds. The cost comes from saving and restoring the floating-point environment. Results must stay exactly as they are, with rounding to nearest and halves to even. The work should get cheaper, and the same kind of rounding in related code should get the same treatment.

Right now, saturating_round, round_dec and ext_pow all get their integer rounding from std::nearbyint on long double. In ext_pow that means up to three calls per power: one to force a negative base's exponent to an integer, and two more to test whether the exponent is integral. nearbyint is specified to leave the inexact exception untouched, so on x87 the library saves and restores the floating-point environment around the rounding. That save and restore is where the few hundred nanoseconds go. The rounding itself is one instruction.

std::rint rounds in the current mode just as nearbyint does. The only difference is that it may raise FE_INEXACT. The program only ever runs in the default mode, to nearest with halves to even, so every result stays bit for bit the same. As far as I know nothing tests the inexact flag, but that needs a grep for fetestexcept and similar calls before I rely on it. I'm choosing rint over lrint or llrint because those return integers and would break the saturation logic for NaN and out-of-range values, and because ext_pow compares long double values. Writing my own rounding would risk getting ties wrong. The old inline comment about the default mode moves up into a single explanatory note near the top of the anonymous namespace.

The same substitution belongs in rounded_sign in the other file, which rounds a centre with ties to even. Edge cases to keep: NaN still returns 0 before any rounding happens, ties such as 0.5, 1.5 and -2.5 still go to the even neighbour, and integer exponents above 0x1p62L still reach std::pow. Tests should pin down those tie cases in saturating_round, round_dec and rounded_sign, plus saturation at both Int limits and ext_pow with negative bases and non-integer exponents.